The source filter's load errors are still built as plain English strings. This covers the "bad name" fallback when a path cannot become a URI and the out-of-memory message when no thread can start. They cannot be translated like the other user-facing texts. Every wording here should go through the shared message catalogue, with its named placeholders.

In SourceFilter::Load, the open failure already uses UserText(kTextOpenFailed) with {file} and {why}. But {why} gets either GStreamer's error->message or the literal "bad name", so the fallback bypasses the catalogue. The thread-start failure is glued together by hand: "Cannot decode " + path + ": out of memory (no thread could be made: " + why + ")". Neither part can be looked up or translated. Other files in the same change are moving playlist reading, watchdog stalls and decoder errors onto UserText entries in MediaTexts, so this file is one of the last holdouts.

I'll make {why} a UserText in both branches. GStreamer's message gets wrapped as a literal, and the fallback uses the catalogue's "the name is not a file name". For the thread case, the out-of-memory text takes {file} and a nested UserText "no thread could be made: {why}". Nesting keeps each clause translatable on its own. This relies on With accepting a UserText and on fail accepting one. A kTextOutOfMemoryDecoding entry still has to exist in MediaTexts, so that needs checking. A test should pin the English rendering of both paths, and that a GStreamer message passes through unchanged.